The driver's entry points (Open, IOCTL, Write, Close, Unload) are cluttered with `(void)in;` and `(void)out;` statements that exist only to mark parameters as unused. These lines add noise and hide the small amount of real work each handler does. The handlers should read cleanly, with no change in behaviour and no new compiler warnings in the project's build.

Each entry point has a signature fixed by the driver interface, so many parameters go unused. Open, Close and Unload ignore both `in` and `out`. IOCTL and Write read fields of `in`, such as `in->code`, `in->data` and `in->classFlags`, but never touch `out`. The casts keep unused-parameter diagnostics quiet, but they make up a large share of these short bodies. Open only sets `opened`, Close only sets `closing`, and Unload only frees `hog`.

I will drop every one of these casts and leave the logic alone. The flag sets, the early return on a non-worker IOCTL code, the `kit_flag_wait` on `opened`, the status-text parse in Write, and the `free(hog)` all stay exactly as they are. The one dependency is the build's warning setup. If unused-parameter warnings are turned on and treated as errors, removing the casts would break the build. So the compiler flags still need a look, and may need that diagnostic relaxed for this module. Another option is to keep the signatures but leave the parameters unnamed. That is not valid C before C23, so it is not an option here. Nothing new needs a test. The existing tests should still pass, and the module should build cleanly with the project's warning flags.